The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are braced out in others. Switch cases put the return on the label line in one spot and not in the next. Wrapped expressions align to the opening parenthesis in one file and use a fixed indent in another. Long argument chains break at arbitrary points. This makes diffs noisy and reviews slower. I want the table code and its neighbours brought to one consistent style that a tool can check and reapply, with no change to behaviour.

Right now the DBF code mixes several habits. Helpers such as `msg`, `isPadding` and, in a neighbouring file, `monthIndex` are written as one-line bodies. Larger functions are braced normally. In `lengthIsValid`, `Character`, `Date` and `Logical` return on the case line, while `Numeric`/`Float` returns below. Continuation lines such as the `decimals` condition, the ternary in `shown` and the sum in `header()` are aligned under the start of the expression. The `bad` lambdas in `fromBytes` and `create` spread three lines for a one-statement body. The `.arg()` chains for `kLongitudCampo` and `kTipoCampo` are broken wherever the author stopped typing. None of this is wrong, but nothing enforces it, so each edit drifts further.

The real need is one mechanical style applied everywhere, so later changes only carry meaning. I am picking rules a formatter can reproduce rather than tidying by hand. Hand edits would just start a new round of drift. Free functions always get braces on their own lines. Short member accessors inside a class, like `atEnd`, may stay on one line. Case labels get their statement on the next line. Binary-operator and ternary continuations take a fixed four-space indent instead of column alignment. A lambda body that fits on the line is joined. Once an argument chain no longer fits, each `.arg()` goes on its own line. Trailing comments on consecutive lines are aligned to one column, with at least one space before the `//`.

I also considered restyling only the files I happen to touch. I am rejecting that because it would leave exactly the inconsistency I want gone. The same rules therefore go over the query parser, the backup code and the benchmark too. There, constructor initialiser lists split one member per line, `template<typename>` gains a space, and `timespec ts {}` loses one. Some lines that were wrapped only because of an older, narrower habit now rejoin, such as the `isIntegerType` return and the `std::sort` call. Other lines split where they are too long.

There are edge cases to watch because reformatting must not change meaning. `struct stat st {}` comes out as a braced initialiser on the following line. That reads oddly, but it is still value-initialisation, so `stampOf` still starts from zeroed fields. The nested ternary in the `kTipoCampo` message must keep its grouping. It should print the character when it is printable and the 0x hex form otherwise, and the new indentation has to follow that structure. The `.arg()` chains keep their order, so placeholders `%1` to `%4` still receive the name, type character, length and decimals in the same sequence. The constants such as `kVersion` and `kLanguage` keep their values; only comment spacing moves.

Besides the files themselves, the style rules need to live in the repository, so anyone can reapply them and a check can flag drift. Any other sources I have not looked at yet probably need the same pass, or the inconsistency just moves elsewhere.

For verification, the point is that nothing observable changes. The existing table, query and backup tests should pass untouched, and the benchmark should build and run as before. Worth pinning down is that running the formatter again over the tree produces no further edits. That check is what keeps this from regressing. A quick look at the error texts built by `fromBytes` and `create` for a bad field type and a bad length would also confirm the reflowed argument chains still fill the messages correctly.